An aircraft reported below a high user airport's elevation but well away from that airport gets treated as if it were on the ground. It is then dropped for being far from the airport. For example, one at 4500 ft 8 NM from a 5400-ft field. Such traffic is flying and should be kept and shown airborne.

Right now gf_buildTrafficRecord always passes context.userAirportAltitudeFt to gf_correctAltitude. A report that is low relative to a high airport probably comes out of that at or below zero, so airborne is set to 0. Step 17 then drops the record because it lies outside the 5 NM ground radius. The airport's elevation only means something close to the airport. Farther out, a report below that level is an aircraft flying in lower terrain.

I'll pull the 5 NM check into a helper, lf_withinGroundRadius, and compute it once before the altitude correction. When the sample is outside the radius, I'll pass std::nullopt in place of the airport altitude. Step 17 can reuse the same result. The no-airport, code-0 and invalid-position cases keep returning false, as the current inline code does. The kept-or-dropped table gets a case for a 5400-ft airport with traffic at 4500 ft 8 NM north, and it must be kept. The existing 4.9 NM and 5.1 NM ground cases must keep their current results.